The sources no longer match the project's formatting rules. Several files have lines longer than the configured column limit, and the trailing comments in the scalar range table are aligned one column further right than the formatter wants. Running the formatter therefore produces spurious diffs, and any formatting check flags these files. Please bring the affected files into line with the formatter so that it reports nothing to change. Behaviour, values and test expectations must stay exactly the same.

In this file, `SCALAR_RANGES` lists a `{min, max, default}` triple for each scalar word, in word order, with a trailing comment naming the word. The comments are aligned in one column. Today that column sits three spaces past the widest entries, such as `{0, 4095, 3200},` and `{0, 4095, 3300},`. The formatter aligns trailing comments with two spaces after the longest entry, so every comment in the block is one column off. In the test, fuzzer and panel-settings files the problem is different: long `EXPECT_*` calls, string literals and initializer lists run past the column limit and need wrapping.

I let the formatter produce the layout rather than adjusting spacing by hand, so that it stays idempotent. In this table that moves every comment one column left. Every triple keeps its numbers and its place in the order, and `CELL_RANGE` and `GROUP_RANGE` stay as they are. I have to check that each word name stays next to its own triple, because the order is what ties a range to its word. In the other files, wrapped string literals only split into adjacent literals, which the compiler joins, so the bytes compared are the same.

Nothing needs a new test, since the program does not change. The existing round-trip, defaults and panel-settings tests should pass unchanged. Running the formatter again over these files should report no further edits.